The text area falls short in three places.

On a line wider than the view, moving the caret to the end leaves it off screen. The view should scroll sideways to keep the caret visible, scroll back when the caret returns to the start, and offer enough horizontal range for the whole line.

The view should be able to show and edit a buffer owned by someone else. If that buffer is destroyed first, the view must fall back to its own buffer and keep working instead of crashing.

Changing the font should lay the lines out again at the new size.

I need to confirm how the area handles its horizontal scroll bar today. Probably it only tracks the vertical axis, so a 300-character line runs past the right edge and the caret disappears. I'll set the horizontal range from the widest line's advance minus the viewport width, and adjust the bar value whenever the caret moves so its rect stays inside the viewport. Pressing Home must bring the value back to exactly 0. The test's lower bound on the maximum, 300 character advances minus 600, checks that the range covers the full line and not just the part in view.

For showing another buffer, the caller owns it through a unique_ptr, so shared ownership won't work. The view has to notice when that buffer dies. A guarded pointer or the buffer's destroyed signal lets it switch back to its internal buffer. The caret should reset to 0 when a buffer is attached, and probably be clamped again after the fallback. Any cached per-line layouts that came from the foreign buffer have to be dropped, or the next paint would read stale data. The test therefore types after the reset and then paints.

A font change probably leaves the row height and the layout cache as they were. Since setFont is not virtual, I'll handle the font-change event, recompute the row height, clear the cached layouts, and refresh the scroll ranges. The test checks four things. The row height grows by more than half when the point size doubles. The height of lineRect(1) equals the new row height. Fewer lines are visible. Line 1 is no longer reported as laid out until it is painted again.